The installed tree ships only the word list as shipped data, so a fresh install has no first-run tips to show. The install should also carry the tips data file into share/keyvora. The help text describing shipped files should mention it, and the install test should check that it is there.

Today the install test runs cmake --install into a temporary prefix. It then checks a fixed set of paths: the two binaries, share/keyvora/kvora_w.qdb, the desktop file, the icons and the two man pages. Nothing about tips is installed or checked. The help text in PrintHelp also says the shipped folder holds only the word list. I want a fresh install to carry a starter tips file next to the word list. That way the program has tips to show before the user's config holds any.

The file is named KVORA_T.QDB, in upper case, while the word list is lower case. Linux file systems are case-sensitive, so the test must list the exact name. I also need to check that the install rule in the build files installs it under that same name. The loader that reads shipped data probably needs to find it too, and that is worth a look. I will update the help wording so it names both the word list and the first tips. Then I will extend the test's list of expected files with this one path.